Today the «Экспорт» WAV item always renders the piece the same way, however the piece's settings have it. People want a WAV of the accompaniment without the singing voice, with it, or of the voice alone, for example to mix it elsewhere or practise along. They want to choose this from the export menu, whether or not «Голос» is ticked.

Right now AddMenu adds one action per export format. Each action asks for a save path and calls Export(format, path), and for the sound family that goes straight to ExportWavWithProgress(piece, path). Nothing lets the caller say what the WAV should hold of the voice. I'll keep the flat items for the non-sound formats. The WAV entry becomes a submenu named after the format's menu item with the "…" stripped, with three items: no voice, with voice, voice only. The path-asking code moves out of the lambda into a private AskAndExport(format, singing) so that all four kinds of item share it. Export takes an optional WavSinging that defaults to nullopt, so existing callers and tests still work. When it is empty, SingingOf(piece) decides, following the piece's settings. The choice is passed into the render thread and on to ExportWav, whose signature changes with it.

The header needs <optional> and the new parameters. The submenu needs an object name, kWavMenu, so tests can find it. A test should export all three variants through Export with an explicit singing value and check that the files differ, with the voice recorded through a fake singer. It should also check that a cancelled save dialog still writes nothing.